In game-time rendering, the mixer's lock is held while waiting for the next tick. When the game thread decodes a sound file in that mode, it hangs or stalls, because decoding needs the same lock. Loading sounds should work in every run mode without blocking the game.

The header comment describes how things work now. The game thread never touches the mixer directly: it queues commands and reads state the audio thread publishes. It does, however, decode files itself. The comment assumes decoding stays off the mixer's lock, but decoding takes that lock too. Game-time rendering holds the lock while it waits for the next tick, so a decode on the game thread blocks. The tick it waits for probably comes from the game thread itself, so it may never finish.

One option is a separate lock around decoding, but the lock is probably owned by the audio library, so that is not something I can split. Instead, I want the decode handed to the audio thread, which already holds the lock while waiting. I'll call the helper RunOnMixer. The game thread posts the work there and waits for its result. The comment must now say this.

Device mode needs a look as well. There the callback only runs between blocks, so the wait could add latency. A test should load a file during game-time rendering and check that it completes and returns the decoded sound.